Our area handling assumes the DOS/OS/2 layout of AREA.DAT: every record is 1120 bytes, and a path counts as full only if it starts with a drive letter. A board running the Unix port writes 1248-byte records and uses paths such as "/bbs/files/". On such a board we read every record after the first from the wrong offset, and we reject valid list paths. Division records, which are not file areas, also reach the counting as if they were areas. AREA.DAT should read correctly whatever record length its first record stores. Host paths should be accepted, and division records should be skipped.

Today AREA.DAT is read in fixed steps of kAreaRecordSize (1120). AreaRecordReader yields every whole record, and IsFullPath only accepts text whose first ":" is its second character. ReadAreaRecordLength already reads the length stored at offset 4 of the first record into the context, but that value does not steer the reading. On a Unix-port board the stored length is 1248. Every record after the first is then parsed from the middle of an earlier record, so names and paths come out as garbage. Its download paths begin with "/", so AreaListPath returns none for all of them.

I plan to step by the stored length. The field offsets are the same whatever the record length, so ParseAreaRecord does not need to change layout. It only needs to cope with a record that may be shorter than the last field it reads, giving empty fields beyond the end. A stored length can be anything, so I clamp it. A value from kAreaRecordSize up to a new ceiling of 4096 is used as is. Anything outside that range falls back to 1120, the DOS and OS/2 size, because a bad length is more likely corruption than a real layout. A length below 800 cannot hold the fields, and an unbounded one would let a stray word make one giant buffer read. I'll put this in one small function, AreaRecordStep. The reader, the fuzz target and the tests can then agree on it. The reader's Open takes the step from what the start-up probe stored, and it does not re-read the header.

Division records need the privilege word at offset 798, so AreaRecord gains Privilege. A record is a division when its name is empty, or when its privilege is 0x000B and it has no download path. The reader skips these in Next. I'm keeping a NextRecord that yields raw records, divisions included, for callers that need everything. IsFullPath also accepts text beginning with "/". Doubled separators, as in "//tmp/run//FILES/UTIL/", still count, while a relative "files/util/" does not.

I'd rather not keep the lookup tied to AREA.DAT's byte layout. So the reader becomes an implementation of a general AreaReader that yields FileArea values carrying the name, download path, list path and info. I move FindAreaOfDirectory, AreaIndex and the missing-file status out into their own lookup header. That header also documents the wider match: DOS-style comparison of separators and case, plus the glued "path+name" form some boards log. AreaOfRecord maps a record to a FileArea. It gives the pass's list via AreaListPath, and the lookup's list is ListFilePath only when both paths are full, else FILES.BBS in the download directory. The explicit Close goes from the interface. The context fields move under ctx.board (path and area_record_length), so callers of ReadAreaRecordLength and of the old lookup need updating. I still need to check each call site.

As for edge cases: a file shorter than six bytes fails the probe, and an empty file can no longer reach the reader. The reader test therefore drops its "empty" case and runs the probe first. A trailing partial record is still never yielded, measured against the actual step. Short reads from the environment must still assemble whole records of the chosen step.

The tests should pin down several things. Stored lengths of 1120 and 1248 step accordingly, and out-of-range values fall back to 1120. Division records are skipped by Next but yielded by NextRecord. IsFullPath and AreaListPath accept host paths and reject relative ones. The fuzz target checks that IsFullPath equals "colon second, or leading slash". It also recomputes records with AreaRecordStep and confirms the reader yields exactly the non-division records with ListPath equal to AreaListPath.